The English database menu reads wrong. It puts an indefinite article before the group's abbreviation ("Delete an ISDB", "Export an SECDB…") instead of building the caption from the shell's own command words. A shell that changes those words never shows them. The wanted result is that every database menu caption comes from the loaded shell's texts plus the group's short text, with no article added, so the wording is right for every group and every shell. The menu also gains keyboard access, so a caption's raw text may no longer match what the user reads.

Today the main window tests read a menu's title() or an action's text() directly and compare it with an expected string. For the Delete command in the mode chosen from the mode window, the expected string is "Delete an " followed by the group's short text 6. That matches the present composition, which picks a form of the abbreviation with an article, ModeGroupAbbrevWithArticle, where the language has one. The article logic is going away. The caption will be the shell's text 912, a space, then the abbreviation, the way the other database items are built. So this test's expectation becomes s.text(912) + " " + s.shortText(6), matching the change to the localization tests.

The second reason these assertions change is keyboard access to the menu. The main window now includes a mnemonics header, adds an F10 shortcut that activates the menu bar, and records the design caption of each top menu and each command. Once mnemonics are assigned, the QMenu title or QAction text probably carries an ampersand marker somewhere in it. A test that compares text() with "Input" or "Коррекция БДОН" would then fail for a reason that has nothing to do with what the user reads. I'd rather compare the caption as displayed, with the marker stripped, through a small fixture helper. Putting the expected ampersands into the test strings would tie it to whichever letter the mnemonic assignment happens to pick, and that letter can shift whenever a sibling caption changes.

I apply the helper to every caption check in this file: the whole-menu check from the English shell, the Delete caption after the mode window, the Database menu title that must stay unchanged until the mode window's OK, and the Russian captions after the language switch. The enabled-state checks and the mode label checks stay as they are, because they don't read captions. Label text for ModeCode is unaffected by mnemonics, so those comparisons keep using text().

Edge cases: the Russian shell has no article, and it already named the abbreviation plainly, so its expectations ("Ввод", "Коррекция БДОН") only need the helper. Database captions that the shell's texts compose, such as "Work with databases of income sources" and "Create a new ISDB", keep their literal expectations. That holds as long as the shipped English shell's texts compose to exactly that wording. The export caption elsewhere changes from "Export an SECDB…" to "Export SECDB…", which shows the shipped shell has no article to add.

The tests need to pin down two things. Captions are compared as the user reads them, independent of where a mnemonic marker falls. The Delete command's caption is the shell's text 912 joined to the group abbreviation by a single space, with no article added. The broader composition across every mode is covered by the new numbered-shell localization test, so here I only keep the end-to-end check through the real window.